The register check ("Проверка ККТ") has fixed thresholds for FN expiry, unsent documents, shift length and clock drift, and users cannot change them. The settings dialog should show a page where they can see and edit these limits. The values must be loaded when the dialog opens and saved with OK, like the other settings.

Today TSetupValues::Load reads the register, cashier and scanner keys into one struct. Store writes those keys in one batch and commits it, setting errorText from settings.ErrorText() when the commit fails. The health thresholds are now integer keys in a "Health" section, and HealthLimitKeys() lists them with a caption and a maximum for the dialog. So I am not naming eight separate fields. I will hold them as a QList<int> in the order of HealthLimitKeys(), load them by looping over that list and reading *limit.Key, and write them with WriteInteger in the same batch. That way they are committed together with everything else. Adding a threshold later then means only touching the key table.

Store loops only while the index is below both sizes. A caller that leaves HealthLimits empty or short writes nothing for the missing entries, and there is no out-of-range access. The dialog needs a page of spin boxes in the same order, named after each key, filled in FormActivate and collected in OkButtonClick. A test should check that the defaults are shown (for example 30 and 300). It should also check that changing UnsentErrorDays to 20 stores 20 under that key, while UnsentWarnDays stays at 3.